The network end-to-end tests can start fake devices but cannot change how a device answers while a test is running. We need a way to switch a running fake device into another answering mode, such as acknowledging only a request's second copy. That would let a test check the batch read's retry timing against a device that answers late.

Today FakeDeviceProcess can start the fake-device program, wait for "ready", and stop it. The tests have no way to talk to the program after it starts. The program now reads "mode <device address> <mode> [<argument>]" lines on standard input and replies "ok" or "bad". So the harness needs a matching call, setMode(i, mode, arg), which writes one such line for device i. I build it with deviceAddress(i), so the test refers to devices by index and not by IP.

The line goes through m_proc.write. Then I wait for an answer line, checking canReadLine first in case the reply is already buffered, and return true only if the trimmed line is "ok". A failed write, an unflushed write, or no reply within 3000 ms each return false. That way QVERIFY in the test catches an unknown mode name or a bad address instead of the test running on silently. readAnsweredOnlyAtSecondCopy uses setMode with "AcknowledgeNth" and 2. That test should pin down that no further read step arrives before the device answers the second copy.